The configuration window is only an empty shell. Opening a page shows a blank window that remembers which page was asked for. None of the settings can be changed there: display options, spectrum colours, the remote tuner, proxy, recording folder and format, and the favourites list.

The window should show its five pages with working controls. A change should take effect at once and be saved with the other settings when the program ends; closing the window simply hides it. Its favourites list should stay in step with the main window's, and the balloon option should stay in step with the tray menu.

Right now TConfigForm stores the requested page title in currentPage_, calls show() and raise(), and hands the title back from CurrentPage(). There are no controls. On the main window's side, CopyFavouritesToConfig and CopyFavouritesFromConfig are empty bodies that only describe what should happen. The tray's balloon entry flips Settings.TrayInformation and updates its own caption, and nothing else learns of the change. So the work is mostly building the window. I also have to connect the few places where the main window and this window share state.

I'll put the five pages ("Affichage", "Tuner", "Connexion", "Enregistrement", "Favoris") on a QTabWidget. ShowPage will select the matching tab, and CurrentPage will read the active tab's title instead of keeping a separate string that can drift out of sync. There is no OK or Cancel. Each handler writes straight into the settings record, so the form edits the live values rather than a copy to be committed later. Record() returns the main window's record. When there is no main window, as in tests, it returns an ownSettings_ the form creates itself. TSettings is only forward-declared in the header, so I need to check where the destructor that frees that unique_ptr gets defined, and that the header actually brings in <memory>.

Several parts exist only after this form is built or live elsewhere, so they get explicit entry points. AttachBrowser hooks up the station browser once it exists. It provides the remote tuner list, and its start-up may have rewritten the proxy values, so FillProxyControls must run again then. FillEncoderList looks at the encoder programs under the program folder plus "encoder/", which creation does once, and selects the stored format. The tuner page's new, import and export buttons only emit signals (NewTunerRequested and the other two), because that work belongs to the database side. The folder chooser is a std::function, SelectFolder, so a test can return a path or an empty text for a cancel. A cancel must leave edRecordDir and the setting untouched.

The balloon option now has two switches: the tray menu and cbInfoSystray. TMainForm gets SetBalloonSwitch, which sets the value, updates the caption and emits BalloonSwitchChanged. The form gets its own SetBalloonSwitch so it can follow that signal without echoing it back. For favourites, CopyFavouritesToConfig calls MirrorFavourites with Favourites.Names(), and CopyFavouritesFromConfig reads FavouriteNames() back after btDeleteFavoritesClick removes an entry. The main window's list remains the master copy.

PlaceNextToMain is going away from the main window, and ShowConfigPage and ShowInfoPage will just forward the call. The placement (below the main window if it fits above the desktop bottom, otherwise above it) probably moves into the new shared builder helpers and gets called from this form's showEvent. That way every way of opening the window places it the same way. The info window is being rebuilt the same way at the same time, so both use those helpers.

Edge cases: the proxy fields in proxyControls_ follow cbProxyConnexion, which must hold both when the form is filled and after a click. The spectrum colour boxes are indexed 0 low, 1 middle, 2 high. The meaning of Label19 and label6 is unclear from their names, so I'll keep those names and check what each one labels. Tests should check these things:
- ShowPage switches tabs and CurrentPage reports the title.
- Each control writes its setting immediately.
- The balloon switch stays in step in both directions.
- The favourites mirror round-trips after a delete.
- A cancelled folder choice changes nothing.
- The stored encoder is selected after FillEncoderList.